If I close the window over a configuration that was read only in part, pick Save at the unsaved-changes question, and then decline the "Save over the file" prompt, nothing is saved. The window must then stay open with my edits instead of closing and losing them.

Closing with edits pending asks "Unsaved changes". When the file was read only in part, Save then asks again in "Save over the file". If that second prompt is dismissed, no save happens. The close handler probably acts on the choice of Save rather than on whether the save was made, so the window goes away and the edits go with it. I still need to check that in the close path. The fix is to have Save report whether it wrote the file, and to close only on success. Testing the file's state afterwards instead would miss other reasons a save is abandoned.

For the test I use ModalScript to answer OK to "Configuration read only in part", Save to "Unsaved changes", and an empty answer to "Save over the file". I make an edit through select and the buttonSubclass click. Then I close the window and check that exactly those three box titles appeared in that order and that the window is still visible.